Stopping the other threads gives up too early. The first window is 200 ms, with 100 ms of grace past the latest answer and 1 s in all. On a loaded machine, threads that would answer are still running late when it closes, so they are missed. The stop should wait longer before giving up, and it should still be bounded so one thread that can never answer cannot stall it.

Right now the stop waits kBBXThreadStopWaitNanoseconds (200 ms) for the other threads to answer. Each answer extends the wait by kBBXThreadStopGraceNanoseconds (100 ms) past the latest answer, and kBBXThreadStopMostNanoseconds (1 s) caps the whole thing. On a busy machine, signal delivery and scheduling can push answers beyond those windows. The stop then ends with threads unanswered, and the crash tests that fork child processes probably hit this under load. I'll keep the same shape and only widen the numbers: 500 ms initial, 250 ms grace, 2 s overall. I'm not removing the cap or waiting indefinitely, because a thread stuck in an uninterruptible wait, or one that is already ending, may never answer.

The cost is that one silent thread now delays the stop by up to 2 s instead of 1 s. I'll say so in the comment above the constants. A test should pin down two things. A deliberately slow but responsive thread is still counted as stopped. A thread that never answers does not hold the stop past the overall cap.